There is currently no command-line way to set up the database tables that talvane writes to, whether for the application log or for reports. Users need to run `talvane --create-tables applog|report DSN` to create them ahead of time without opening the GUI, and the usage text should list this form.

Right now RunCommandLine walks argv and hands off to a dedicated runner for each mode. It dispatches on --headless, --list and --probe, and each runner gets the remaining arguments as a span plus the output streams. PrintUsage lists those forms, along with --config and --version. Nothing in there creates the ODBC tables for the applog or report targets. I'll follow the same pattern: the new mode gets its own header and a RunCreateTablesCommand that takes the trailing arguments with stdout and stderr, and I add one more usage line. The kind-and-DSN validation stays inside that runner instead of in the dispatcher.

The runner still has to be written and added to the build. It needs to reject a kind other than applog or report, reject a missing DSN, and reject extra arguments, writing usage to stderr with a nonzero exit. Tests should check that --create-tables dispatches correctly, that bad arguments fail, and that the usage text includes the new line.